The workbench shows all its texts in Italian, whatever the language of the rest of the program's messages. This covers the window title, section titles, input labels, descriptions, placeholders, choice labels, result captions, the firmware lines caption and the copy button, and it holds for both the desktop window and the web version. The results box title is even a hard-coded Italian string. A user running in another language gets a mixed interface. Every workbench text should follow the language of the messages, and the results should still fill in correctly when that language is not Italian.

Today the results panel builds its captions straight from the Italian constants in the workbench module: `qText(workbench::kFirmwareLinesLabel)`, `qText(label)` for each entry of `resultLabels()`, and so on. The group box title is a literal `QStringLiteral("Risultati")` that never passes through any catalogue. The window's sections, inputs and choices work the same way, and so does the JSON description the web module hands to the page. Nothing goes through the `_()` translation function the rest of the program uses, so nothing follows the message language.

The fix is to wrap each shown text in `_()` where it is displayed, and to keep the workbench's constants as the Italian source strings. The panel's title needs a constant of its own, `kResultsLabel`, so it can be translated like the others and exposed to the web side as `resultsLabel`. Translating at the point of display keeps one source of truth and leaves the workbench logic language-neutral. The other route would be translated tables inside the workbench module, and that would tie the module to the UI. On the web side a small helper that translates and then JSON-encodes keeps each call readable. Keys, options and values stay untranslated, because they are the command line's vocabulary.

The tricky part is `show()`. It finds each row's result by comparing `result.label` with `labels[i]`. If `Evaluation` produces its result labels in the message language, which is probably the case elsewhere in this change and still needs a check, comparing against the Italian label would leave every row empty outside Italian. So I compare against `_(labels[i])`, held in a `std::string` for the lambda. Section lookup in the window compares the box title against `qText(_(input.section))` for the same reason. Separately, arguments read back into the state may now carry an English option name. `canonicalKey` maps those to the Italian key before the `isOption` check.

Tests should check that with a non-Italian catalogue the captions, the title and the JSON texts come out translated, and that the results rows still fill in. They should also check that `stateOfArguments` accepts `--microsteps` as `micropassi`, and that a non-option key passes through unchanged and is then rejected.